When the keyboard whose LEDs we drive is unplugged, the LED output simply dies: writes fail and the handle is never replaced, so a keyboard plugged back in stays dark until the program restarts. The LED output should notice the lost keyboard, let go of its dead device, and look for a keyboard again roughly once a second without hammering the system on every update. A re-found keyboard should show the LEDs again, and restoring should put back the lock states it had when found. A keyboard closed on purpose must not be searched for.

Today LinuxKeyboardLeds::SetLeds writes all three LEDs to the opened event device in one write ended by a sync, and reports false when that write fails. The only test of failure just checks that false comes back. Nothing closes the dead handle or tries to find the keyboard again, so once an unplug happens every later SetLeds keeps writing into a device that no longer exists. RestoreLeds would also use lock states recorded from a keyboard that is gone.

I want a failed LED write to close the device straight away, on that same call, and mark the output as lost rather than closed. Searching /dev/input on every SetLeds would be wasteful since it is called often, so I count calls and only search again after a fixed number of them, chosen so it comes to about once a second. I expose that count as a public constant so the test can use it instead of a magic number. When the search finds a keyboard, possibly under a different event number, it opens it, records its current lock states as the new restore point, and performs the pending write in the same call, returning true. An explicit Close must clear the lost state so that no search ever runs afterwards; otherwise a deliberately released keyboard would be grabbed again.

The tests should pin down that the failing call produces exactly the write and then a close; that the following calls up to one short of the interval return false and touch nothing; that the next call opens the new device (event7 in the test) and writes; and that RestoreLeds then restores Caps Lock from the state found at reopening, not the original. A second test checks that after Close, twice the interval of SetLeds calls all return false with no system calls at all.